The uninstaller runs elevated, so its survey link opens the browser with administrator rights rather than as the person at the desktop. The survey form should open in that user's own browser, the same way the installer's terms and privacy links should.

Today onOpenSurvey passes the profile's surveyForm2 address to utility::usystem::openUrl. In an elevated uninstaller, that probably opens the page in a browser that inherits the elevated rights and not the desktop user's session and settings. The installer's terms and privacy handlers have the same problem. The foundation code now has openUrlAsDesktopUser in desktop_user.h, so I call that here and drop the usystem.h include, because this file has no other use for it. I'm not writing my own de-elevation in this file. The shared helper already does the explorer-token launch, and the comment on the address rules names it as one of the openers that asks those rules, so the plain-web-address check still applies.

For the tests, a skin beside a copied uninstaller should add a survey button. Clicking it should open the form as the desktop user where that works (Windows 8 and later), and the shell should open nothing.